Three test files each declare their own copy of the same small fake network-reachability class: a class that reports a fixed reachable or unreachable answer. The copies are identical apart from their names. They should come from a single shared test helper, so that the stub is maintained in one place and new tests can reuse it.

Right now the saving test defines NetworkForTest, a NetworkReachability subclass whose isReachable() returns a bool given at construction. The YouTube manager test and the ServiceUtils test each define FixedReachability with exactly the same body. Each copy exists only so a test can pass it to ServiceUtils::setNetworkReachability and pin down the network answer. I'll move one class, named FixedReachability, into a header under support/, next to the existing test support such as support/TestData.h. Each test then includes that header instead of kit/NetworkReachability.h. I'm keeping the FixedReachability name because two of the three files already use it. Only the saving test's call changes from NetworkForTest to FixedReachability.

The shared header needs to include kit/NetworkReachability.h itself, since the tests no longer include it directly. It should probably stay header-only so no test build target has to list an extra source file. Behaviour doesn't change. The saving test still installs a reachable network and resets it to nullptr through its qScopeGuard, so the existing tests passing unchanged is the check.